The date-routine test table is named kDates, with a k-prefix that the rest of the test code probably doesn't use for constants. It should be renamed so the test follows the naming convention used elsewhere. Behaviour and expected values stay exactly the same.

The test file defines a constant array of DatePoint entries, kDates. Each entry pairs a broken-down calendar time with its expected file time, and the entries cover the calendar's corners: the 1601 epoch, 1900 (a century with no leap day), the leap day of 2000, the end of 32-bit seconds, and the next century. SystemTimeAndFileTimeAgree loops over the array and checks that PlatformSystemTimeToFileTime returns the expected value. The only thing out of place is the name's k-prefix, which probably clashes with the naming convention used for other constants in the project. I'm renaming the array to Dates.

This is purely a rename. The table entries, comments and assertions stay as they are. I still need to search the file for any other uses of kDates, perhaps in later tests that reuse the table, and update those too, or the build will break. No new test is needed, because the existing ones already cover the same values.